Reconstructing a train's speed fill from its cells can add one row too many at the end of the fill. That row sets the value of the last cell again, so recompiling the reconstructed description may not give back the speeds the cells hold. Speeds should round-trip exactly, and gradients and adhesion should keep working as they do now.

`righe_da_serie` puts a first row at 0 and one row at each change. For values that change past `fine_riempimento`, it then adds a row at cell `fine` followed by one row per cell up to `ultimo_oltre`. Each of those rows writes the cell at the cursor and sets the value of the next one, using 0 once k + 1 runs past the end of `valori`. That matches fills whose rows write cell N themselves, like gradients and adhesion. Speeds are different: their rows stop before N, and only the completion after the last row writes N, using that row's value. So for speeds, the row that sets cell N's value has to be the last one. Any further row sets it again, possibly to 0.

I'm adding a parameter that says who writes the last cell, defaulting to the current behaviour so the adhesion caller stays as it is. When only the completion writes cell N, the loop stops at the smaller of `ultimo_oltre` and `valori.size() - 1`. This fits better than trimming rows in the caller, because the function already owns the cursor reasoning. The attributo4 call in `ricostruisci_riempimenti` passes the new mode. `std::min` probably needs <algorithm> included, which I should check. A test should take a speed series that changes in its final cells, reconstruct it, recompile it, and check the cells match with no stray trailing row.